The parallel folder walk always holds one worker back until folder reads start waiting on the disk. That only makes sense while found files are being scanned at the same time. When nothing scans them, the walk should use every worker from the start, so plain listing isn't slowed down.

At present the TFolderWalkPool constructor sets activeWorkers_ to threads - 2 whenever threads > 2, and to 0 otherwise. It still builds threads - 1 workers. So one worker always stands by until a folder read takes diskWaitTime or longer. The reason for that standby is to keep a core free for the concurrent scan. When TFileFinder::FindFiles has no onFileFound_ callback, there is no scan to protect, and the held-back worker just costs walking speed.

I'll add a `standby` count to the constructor, placed before diskWaitTime and defaulting to 0, which the header documents as at most one. activeWorkers_ becomes threads - 1 - standby when threads > 1 + standby, and 0 otherwise. With threads == 1 there are no workers, and standby 0 then gives 0 active. FindFiles passes onFileFound_ ? 1 : 0. The header comment and the existing test calls that pass diskWaitTime positionally need updating. The cancel/throw test should cover two threads with no standby, one standby that never joins, one standby that joins at once, and eight threads with one standby.